When the remote-control link points at a broker that accepts the TCP connection but never answers, the program must not get stuck. Today nothing covers this case, so we can't be sure of three things. The guard's own events and commands should carry on while the link waits. Switching to a different broker in the settings should take effect at once. The program should still quit cleanly while it is hanging on the silent broker. Any state changes that happen during the wait should also reach the new broker once it connects. A dead broker must never freeze the guard or the app.

The remote control reports a link state of Connecting while an MQTT session is being set up. It also accepts guard events such as GuardStarted, WakeUpArmed and GuardStopped whatever the link state is. Apply lets new settings be swapped in. The existing RemoteBrokerTest cases use a real Broker or an address that is plainly wrong. None of them covers a peer that completes the TCP handshake and then stays silent. That is the nasty case: a blocking connect or a wait for CONNACK on the caller's thread would stall the guard, delay Apply, or hang destruction. I want a test that pins this down before anyone relies on it.

To make such a peer, I'll write a small helper in the test file that binds a socket to the loopback address on port 0, listens, and reads the port back with getsockname. It never calls accept. The kernel still completes handshakes into the backlog, so the client sees a connected socket with no reply ever coming. This is simpler than a mock broker thread, and there is no thread to join. The helper records whether bind, listen and getsockname all succeeded, so the test can ASSERT on it rather than fail confusingly. It builds the mqtt:// URL from the port it was given.

The test starts the control against the silent broker and expects the state to be Connecting. It fires the three guard events and expects the state to still be Connecting, so the events must neither block nor change the state. Then it starts a real Broker under the test home, applies those settings, and waits for Connected. Next, a Listener subscribed to the guard topic must see "OFF". That proves the state set during the silent period was kept and published, presumably as a retained message. Finally it applies the silent settings again and resets the control. If teardown waits on the silent connect, the test hangs there, and that is the failure the test is meant to catch.

I expect the code to pass without changes. If it doesn't, the fix belongs in how RemoteControl drives its client, not in the test.